The window's modified marker does not follow what a save would actually write. Deleting or restoring a molecule leaves it unchanged, so closing or quitting may not offer to save. The marker, and the save-before-close prompt, should reflect exactly whether the loaded set differs from its files.

Today the close and quit commands decide whether to ask about saving from the undo stack count, and the dirty state is set in the cluster code's MarkDataSetModified helper when groups are added or removed. ObjectDelete and ObjectUndelete change g_objDeleted and g_nbDeleted, but neither touches the modified state. A save leaves a deleted object's record out, so deleting one really does change what gets written, yet the window never shows that. The plan is to make g_setModified, driven through MainSetWindowModified, the single source of truth and have close and quit test it. That means every mutation a save would write has to call MainSetWindowModified(true) at its source. Here that is ObjectDelete and ObjectUndelete. Elsewhere the same applies to attribute writes when a value really changes, to coordinate and flip edits, and to a new set.

I mark at the data layer rather than relying on the undo stack. Undo replays and journal resumes pass through these same functions, so they stay consistent with what a save would write. ObjectUndelete marks modified even if the restore cancels an earlier delete. That is conservative and probably acceptable, because a save at that point writes what is already in the file. The cluster helper goes away, since grouping alone is probably not written unless it changes attributes; that still needs a check. The opener must stop clearing the flag unconditionally so a resumed session keeps its changes marked. A test should delete an object in a clean set and then check that g_setModified is true and that close prompts to save.